Unloading the library still leaves some of its own memory behind: the engine's records and the worker list's block stay on the heap. Loading also blocks until every worker has started. An unload made while no call runs should give back everything the library made except the C library's arenas. The load should return without waiting for its workers. The header's documentation should say exactly this.

Today the engine holder in CSmpEngine::Instance is allocated with new and never freed, so every load and unload cycle leaks it. finit stops the database side and frees the scratch blocks, but the vector of worker pointers keeps its own block. setup_threads waits up to kStartWait on each worker's WaitUntilStarted in turn, stopping at the first that misses the bound, so that the worker takes its malloc arena before the load returns. The header promises that the load returns once each worker has its arena. That wait only narrows the window, since a worker past the bound starts later anyway, and the C library may still make a new arena. I drop the wait and say in the documentation that the C library may make an arena when it chooses.

To keep the engine undestroyed yet still reclaimed, I construct the holder with placement new into static storage that belongs to the library image, so dlclose takes it along. I free the worker list's block with swap-to-empty, but not on a worker's thread, where an interrupted host call may still walk the list. The header states this only for an unload while no call runs, and says the blocks handed to the host stay the host's. A test should load and unload repeatedly with no calls running and check that the process's heap and mappings don't grow beyond the arenas. It should also check that the load returns promptly.